The goods module keeps its own hard-coded list of bill line tables that get checked when a style is in use. That list can drift from the bill kinds the rest of the app knows. It should come from the one shared description of bill kinds instead, so a new or renamed kind is picked up without editing it by hand.

Today billLineTables() returns a fixed list of seven tables: CKJH_2, CKTH_2, SXCH_2, SXTH_2, SPRK_2, SPCK_2 and KCPD_2. The list probably feeds styleInUse, which asks whether a style code appears on any bill. Initialisation, printing and the sales reports are moving to a shared BillKinds registry, and this copy would then be the last one maintained by hand. I'll build the list by going over BillKinds::goods() and keeping each kind's lines table.

The existing list leaves out transfers (CKDB_2) and the front-desk till (SXPOS_2). To keep that behaviour I'll skip any kind that has an outStockColumn, meaning it is a transfer between two warehouses, and any kind flagged tillSale. I need to check that the registry's goods() set, filtered this way, gives exactly the same seven tables, for example that no other goods kind slips through. A test should pin down that the result equals those seven tables. It should also confirm that a style used only on a transfer or till line still counts as not in use, as it does now.